The comments editor has two problems. First, its section heads and the trailer's separator can get into a field by pasting, middle-clicking or dropping text. When that happens, text moves between the values the next time the ticket is read back. OK already refuses the field labels and should refuse these the same way, selecting the offending text. Second, if the save to the Vault fails (a full, read-only or missing Vault), OK goes on as though it succeeded. It should say why in an error box and keep the window open with what the user typed, so nothing is lost.

Today each field in frmComments gets three separate hooks on its FieldInput. KeyFilter goes through FilterKey, which beeps on a typed '[' or ']' or on anything above 127. PasteFilter checks the raw UTF-8 clipboard bytes with a std::string overload of SevenBit and lets brackets through. CommitFilter rejects non-7-bit text and any bracket at all. So the rules live in three places, and one of them works on bytes instead of characters. I'm also not sure these hooks cover every way text arrives. A middle click, a drop or an input-method commit may each take a different path. The FieldInput in use now offers a single Filter that receives the text and an Entry saying how it arrived, and frmOptions moves to it too. I'll turn the comments rule into one static function, Acceptable. It allows only 7-bit text, and it refuses brackets only when the Entry is Typed. It beeps whenever it refuses. It needs no instance state, so static is fine, and the header then includes FieldInput.h instead of forward-declaring it, because it names FieldInput::Entry.

Letting brackets through in pasted text is deliberate, because people paste logs that contain them. That leaves a hole: a pasted line such as "[Other Comments]" turns into a section boundary when the ticket is parsed again. ValidateFields already looks for the five kTicketLabels and selects the first match. I'll add kTicketHeads with the three section heads and the "----- o -----" separator, and check both arrays. The simplest form is to copy both into a vector and loop over it once. The order stays labels first, then heads, so which mark gets selected is predictable. I could have refused bracketed pastes outright, but that would also reject harmless text, whereas checking on OK catches only the exact marks that break parsing.

The second problem is in cmdOk_Click, which ignores the result of ticket->SaveValues() and then reloads, refreshes the viewer and closes. If the Vault is full or has disappeared, the user's text is quietly lost and the viewer shows stale data. SaveValues appears to report success, so I'll check it. On failure I'll show forms::ErrorBox with ticket->LastError() and return before LoadValues, which keeps the dialog and its fields as they are. The user can then free some space and press OK again, or copy the text out. frmOptions::cmdOk_Click has the same pattern with network->SaveValues(), so it gets the same treatment there, and its port field moves to the new Filter, accepting typed digits only.

Once the old filters are gone, the std::string SevenBit overload and the QKeyEvent include have no users left, so they can go. The QString SevenBit stays.

Edge cases to watch. When characters are typed one at a time, "café" should become "caf" with a single beep. When the same text arrives in one piece through paste, drop or an input method, nothing should enter, again with one beep. A typed bracket never gets in, so the check on OK only matters for entry that isn't typing. The check on OK is case-sensitive and matches exactly, like the existing label check.

The tests should drive every entry path through a shared helper and check both the resulting text and the beep count. For each non-typed path, a pasted "[Other Comments]" should produce an "Invalid data!" message on OK with the head selected, the window still visible, and the Vault file byte-for-byte unchanged. For a full, read-only or missing Vault, OK should show one error, the window should stay open with the typed text, and the stored ticket should be unchanged. A wider walk-through should exercise frmOptions on a full Vault as well.